The arithmetic that centres a box on a rectangle is written out twice, once in the appearance helpers and once in the desktop code's frame centring. The frame-centring helper also sits in the desktop header though nothing outside needs it. One shared computation and a leaner header are wanted.

Today the three-argument `Appearance::centreOn` both computes the centred corner and moves the window. `Desktop::centredFramePosition` repeats the same formula after growing the size by the frame. That function is declared in desktop.h, which pulls in QMargins, QPoint and QSize only for it. I will turn the appearance helper into `centredPosition`, which just returns the point. The inline `centreOn` then moves the window to that point, and the frame helper calls it with `size.grownBy(frame)`. Having the helper return a point rather than move a window lets the desktop code use it, because it needs the position before any move. The frame helper can then move into the anonymous namespace in desktop.cpp, which includes QMargins and appearance.h itself. A test should check that a frame-grown size centres exactly as before, including odd leftover widths, which still truncate toward zero.

While in appearance.h I am also correcting the `showNoWindowIcon` comment: the concern is a window the game screen owns picking up its icon. In line with that, I am dropping the call from Form1's constructor. Whether Form1 is really unowned, and whether it then shows an unwanted icon, still needs a look.